The size and range notes under a result always show numbers with a comma, even on a page that uses a period. The same a/L ratio is also printed differently from one note to the next. The notes should follow the page's decimal separator and give a/L the same way everywhere.

Right now SizeNotes and RangeNotes take only the record. Their lambdas call FormatGeneral with a hard-coded ",", even though ComposeResultSentences already receives the page's separator and passes it to CoefficientNotes. The ratio text differs too. CoefficientNotes rounds a/L to 0.01, so a very small spacing prints as 0. RangeNotes uses three significant digits. I'll add a separator parameter to both declarations and thread it through from ComposeResultSentences, so the caller decides. Looking the separator up inside these functions would repeat the hard-coding. Both notes will also share one helper for a/L: below 1 it keeps two significant digits, otherwise it rounds to 0.01. Any other callers of these two functions probably need updating too.

The test should compose the notes with "." for a range of cases. These are wide spacing, close spacing, spacing far under the tables, a short electrode, very high resistivity and a thin rod. It should check that each expected phrase appears exactly once and that no digit-comma-digit appears anywhere. It should also check that every "a/L =" in the notes carries the same value.